When the link holds a player's packets, the host can take several actions ahead. Their hits, balls and power releases then land sooner than the player's own machine could have played them, which breaks fair pacing. Each effect should fire no earlier than the player's pace allows.

Right now the host's copy of the fighter lands a melee hit, throws a body or fires a power release as soon as its animation passes the frame. The pace clock already knows when the player's machine could have reached that frame. It is held, has an animation and a rate, and TimeOf gives the time. Owed actions and PayOwedActions already exist to carry things out later. So I add one helper. It checks that the clock is held for this same animation with a positive rate. It takes the frame's time minus PACE_CREDIT_MS, and if that is still in the future it records an owed action for then and returns true. In every other case the caller acts at once.

The call sites have to keep their "done" bookkeeping when they defer, so the hit is not caught a second time. MeleeHits sets its attackHits bit. Throws already set attackHits to 1. ReleasePower sets its castReleases bit, and releases use upperAnimation. With many actions taken ahead the owed table fills, so OWED_ACTIONS grows from 8 to 64. In the test, Pause has to pay what is owed and clear the effects. The test should check that power 9 casts over a delaying link come no more often in any four-second window than the fair machine's, plus one.